The window's request kind, used for redraw and centring requests, carries a name that suggests it concerns views only. It should have a broader name that fits the reshaped window-services interface. The 3D icon and OM button handlers must keep asking for a redraw exactly as they do now.

Today `bticono_Click` and `bout_OM_Click` set `etat_.REDESSIN_DEMANDE = -1` and then call `demander(DemandeVue::redessin)`. The window-services interface is being reshaped. The separate setters for views, wireframe, shading, table margin and kinematics give way to a single `choisir_vues` that takes one choice object, plus a camera setter, and the camera moves into the render state. Within that reshaping, the enum that `demander` takes is being renamed, and its old view-only name no longer fits the wider set of requests. The declaration in the window class changes with it, so every call site has to follow.

I am renaming outright instead of keeping an alias. With no alias, the compiler flags every leftover use, and there are no two names for one thing. The calls change only in the enum's spelling. The `REDESSIN_DEMANDE` flag and the surrounding `set_valeur` steps stay exactly as they are. `liaison_Change`, `Form_KeyDown`, `ouvrir_choisi` and the comments that mention the old name change too.

A test should check two things. Clicking icon 0 or 1, or toggling the OM button, should still queue one redraw that the next drain runs once. The "centrage" link word should still lead to a centring request.